Several sources, including the CSV preset test's case table, carry hand-aligned initializers that no longer match what the formatter produces. Running the formatter rewrites them and adds noise to every unrelated change. These spots should be brought into the formatter's layout, with no behaviour change.

The case table in the CsvPreset test pairs each AppSettings member pointer with its CsvColumn, two pairs per row. The second pair on each row is padded so that it starts in a column set by hand, wider than the longest first pair needs. The formatter aligns brace-initializer columns to the widest first entry, so it shrinks that padding on all four two-pair rows. The same drift shows up elsewhere: the kBoxOrder array, the ImportCsv/ExportCsv ternary, the DialogRules case table, an EXPECT_EQ on dialog titles, and the skipped RTF destination list. Each needs the layout the formatter now wants.

I take the formatter's output as it is rather than re-aligning by hand or fencing the tables off with format-off markers. That way later runs stay quiet. Only whitespace and line breaks move. The order of the entries and the Case pairs themselves stay as they are, including the lone rcIcq/CsvIcq entry. So the test asserts exactly what it did before, and no new test is needed. The existing test should still pass unchanged.